The monitor and history page factories still reach into the whole application state object to get the live monitor and the history model, so this page-registration code depends on the shell. They should be handed just the models they display, so they no longer need the app-state header.

Right now the registration code gets its objects from the full state. The monitor factory calls c.state.monitor(), and the history factory dereferences c.state.history(). Because of that, the file has to include shell/app_state.h only to reach two models. The screen context is now built in one place, and it resolves the monitor and history models up front. It passes them as references: the monitor directly, the history by dereferencing state.history() when the context is constructed. So the factories can take c.monitor and c.history and drop the app-state include. The tools pages are moving the same way with c.tools. I keep the static installed-memory value and the activeProcessors call as they are.

The history reference is dereferenced once, when the context is built, not when each page is created. So history() must already be non-null by then, and I should confirm that. The battery extra cards still receive the whole context, which is fine. A build check should show that this file compiles without the shell header, and a smoke test should show that both screens still open with the same models.